The X test session can only find windows and read their sizes. Tests for the new desktop behaviour need to press keys such as the boss key and type into a window such as the password prompt. Looking up a window by name and process also returns windows that match only one of the two.

Today XSession wraps xdotool for searching windows, waiting for them and reading their geometry. Nothing gives a window keyboard input. Driving the boss key, tray and password gate end to end needs both key chords and typed text. I am adding two helpers. Each first runs windowfocus --sync on the target window, so the input does not go to whatever window had focus before. pressKeys then runs key --clearmodifiers with xdotool key names. This way a modifier that is still held does not mix into the chord. typeText runs type with a 20 ms delay, so a slow dialog does not drop characters.

While checking lookups, I saw a problem in visibleWindows. It passes --onlyvisible, --pid and --name, but xdotool search matches on any condition unless it is told otherwise. So a window of another process with the same name, or any window of that process, could be returned. Adding --all makes every condition apply. A test should check that a pid-scoped search ignores a same-named window from another process. It should also check that the boss key chord hides the main window, and that typing the password into the prompt brings the window back.